The installer UI code (the main window, worker thread slots, message boxes, desktop helpers, language tables, page states) now sits in a `common` namespace. This test file still names `language::` and the window types unqualified, so it no longer compiles. It needs to build against the namespaced code.

This desktop page test calls `language::ReadPage`, `language::Entries` and `language::FileName` directly. It also uses `InstallUIMainWnd` and `WorkerThreadSlots` unqualified. With those symbols moved under `common`, none of these names resolve any more. The sibling tests and the shared desktop fixture are being updated the same way, so this file has to follow or the test target breaks.

I'll add `using common::InstallUIMainWnd` and `using common::WorkerThreadSlots` at file scope before the anonymous namespace, since those two class names appear throughout. That matches what the other test files do. For the language helpers I'd rather qualify each call as `common::language::...` than pull in the whole sub-namespace, because that keeps it clear where the lookups come from. I'll check that no other unqualified common symbol remains in this file. Behaviour is unchanged: the twenty-language loop and the text checks stay as they are, so the existing tests are the check.